Opening a note with a large picture is slower than it should be. The picture's data URL gets shifted or copied again just to wrap it in quotes for the bridge. The URL should be built once, already quoted, with the JSON the frontend receives unchanged.

Today `Store::NoteImageDataURL` builds the URL with two spare bytes reserved, and `App` wraps it in `DataUrl`. The bridge's `encode(DataUrl)` then inserts an opening quote at the front and pushes a closing one. That front insert moves every byte of the base64 data, so the work grows with the picture's size. I'll let the store append the URL to a caller's string, reserving `roomAfter` extra bytes. `App` then starts the buffer with the opening quote, appends, and adds the closing quote without reallocating. `NoteImageDataURL` stays as a thin wrapper with no spare room, so other callers keep working.

The type becomes `QuotedDataUrl`, documented as including its quotes. The bridge checks only the inside for plain characters. Otherwise it escapes the inside like any text. A test should pin identical JSON for a plain URL, escaping for an odd media type, and errors surfacing unchanged.